At small widths, or on paper with a large print font, the hour labels over the graph run into one another. The printed page is also laid out with the printer's own font rather than the chosen print font, so columns and header lines can spill past the sheet. Labels and text should stay readable and on the page.

Right now the page draws all 25 hour labels, 0 to 24, whatever the hour width xg_d is, so on a narrow window "9" and "10" overlap. I want to write only every n-th label. The steps are 1, 2, 3, 4, 6, 12 and 24, because they divide 24 evenly. The step should be the smallest one where each centred label is at least a blank's width from its left neighbour, measured with TextWidth on the surface. I'll declare HourLabelStep in the header so tests can pin it directly: it needs a step table keyed on xg_d, and the screen June test needs to expect 13 labels instead of 25. The edge case is when even 12 does not fit; then the step is 24 and only 0 and 24 are written.

PageSetup currently measures "99999" and "GgQq" in whatever font the printer happens to have. For the printer I'll switch to the font name and size from the settings, measure, then put the printer's own font back. A test should check the doubled widths and that the font is restored. Header lines wider than the room right of x_st also need to shrink to fit on paper.